The replay harness can only start a run from boot or from the egg level. We want recorded, hashable runs of the runner level, the boss level and the food court too, and replay tests there should drive both birds the same way the match replay already does, without copying its key schedule. Two runs in one test process can also disagree today: the runner's debris counter lasts for the whole program, so an earlier run changes which pieces become meteors. Every run needs to start as a freshly launched game would, or the hashes are not trustworthy.

Today the HarnessRun constructor checks for Start::kEggLevel. In that case it steps the engine once, loads the texture batch and the archetype list, seeds the random source and loads levelPaths["Level1"]. Any other start just seeds and stays at boot. The Start enum has only kBoot and kEggLevel. The birds' input schedule, DriveBirds, is a private function inside the match replay test, with fourteen hand-written keys.Set calls.

Adding more levels is mostly a lookup from start to level key. I'll write a small helper: "Level1" for the egg level, "Level4" for the runner, "Zurododavad" for the boss, "Level2" for the food court, and null for boot. The constructor then runs the existing level setup whenever a key comes back. The helper will be a switch with no default, so a later enum value without a key gets a compiler warning instead of silently booting. One thing still needs checking: each key has to exist in levelPaths. Indexing the map with a missing key would hand LoadLevel an empty name.

The determinism problem is Game::runnerDebrisCount. It is program-lived state in game_values, and every fifth debris piece is a meteor. A second runner run in the same process therefore starts partway through the cycle. The game treats that counter as living for the whole program, so I won't change it. The harness will reset it to zero at the top of the constructor, which is the moment that matches a fresh process. Other shared values may have the same problem. The new world-hash test already assumes they can hold leftovers, but that is a separate audit.

DriveBirds moves into the fixture and gets declared in the header, and the match replay test pulls it in with a using-declaration. Rather than keep the fourteen calls, I'll describe each bird with a small schedule struct holding its key array, walk length, starting side, flap period and hold, and the periods for peck, dung, ultimate and skill. The behaviour has to stay bit-for-bit the same, or every recorded match hash moves. I checked the walk logic. Player 1 walks 90 frames starting left, so left is held while (frame/90)%2==0. Player 2 walks 70 frames starting right, so left is held while (frame/70)%2==1. Both match the current calls, and the flap and tap moduli carry over unchanged. The pad source is accepted but not used, as before.

Tests should pin down four things. The existing match replay hashes must stay unchanged. A run from each new start must end with the expected level loaded. Two same-seed runner runs in one process must give equal hashes in either order, which guards the counter reset. The header comments for Start and HarnessRun also need updating so they say "a level" rather than only the egg level.